When the local copy of the program is a FIFO, or a link to one, the update takes it for a damaged program and carries on as if it could mend it. A device in the program's place is not a program at all. The run should stop with the original error, just as it does for other failures that are not damage.

Today LocalVersion catches EOSError from GetEXEVersionData. It swallows the error whenever IsDamagedImageCode accepts the code, then shows an empty version beside the local date and lets the update continue. Reading a FIFO probably yields a code that counts as damaged. So a link to a FIFO drops into the "mend it" path and only fails later, at the copy step. The test currently expects exactly that: the old-version line, then a copy failure with "Acceso denegado". I could narrow IsDamagedImageCode, but the same code comes from genuinely damaged images. What tells the two cases apart is the attribute. The caller already passes localStampInfo, so I can check FILE_ATTRIBUTE_DEVICE in dwFileAttributes there and rethrow when it is set.

That depends on the file-attribute shim reporting FILE_ATTRIBUTE_DEVICE for a FIFO. So the shim test needs a case for that, created with mkfifo. The update test row for the FIFO link should now expect the code-193 EOSError lines right after the new-version line. Its kFuture date is no longer needed, and kNewer can serve instead.